Unmarking every folder in a plan always goes through one fixed, global marker. The command that runs it and the tests cannot choose which marker does the work. Tests need to record the calls on a marker they own, and the command should use the shell-library marker explicitly.

Today UnmarkAllFolders takes only the plan. It walks every project, task and folder and calls UnmarkFolder(folder). Then it counts a folder as unmarked when fennquill::MarkedTaskId on its path comes back empty, and otherwise lists it as still marked. Whatever UnmarkFolder reaches for is hidden from the caller. The tests lean on a test::MarkerRecorder that they reach through a pointer, probably because it swaps out something global. The same hidden dependency runs through TSFTask, the task collection and UnmarkAndDeleteTasks, which are all being switched to take a FolderMarker&.

I want UnmarkAllFolders to take a FolderMarker& and hand it on to UnmarkFolder. I prefer this to a default argument or a global setter because every other marking path now takes the marker explicitly, and a hidden fallback would mean callers can silently skip choosing one. The header comment and declaration need the new signature. RunUnmarkAll needs to build a ShellLibraryMarker and pass it in. The tests move to test::RecordingFolderMarker and check marker.calls directly. They should still show each folder cleared exactly once, in plan order, and the plan left untouched. Even with a recording marker, a marker still on disk must be reported as still marked, because the check reads the path itself and not the marker.